The exam history screen lists results only as one row per question kind and submission, filtered by subject and kind, with an average accuracy. The user cannot see a whole sitting (which paper, when, the score out of full marks), cannot remove a single mistaken sitting, and cannot see how accuracy changes over time. Add a per-sitting view with a way to delete one sitting. Add a chart of accuracy over time per question kind, so progress is visible.

Today TFrmStatEXamResult holds a subject radio group, a kind filter, a TStringGrid `sg` and an average-accuracy label. Its only destructive action is 清空记录 (sbtnClear), which wipes everything. Nothing groups the result rows back into the submission they came from. Submission will probably start recording a sitting row (subject, title, time, score, full marks, and the first and last result IDs), so the form can read sittings rather than guess them from timestamps. I'll put three tabs in a QTabWidget. The first is the existing list. The second is a `sgSitting` grid, newest first, with a delete button that asks before removing the sitting and its result rows. The third is a QChartView with one line per question kind, filtered like the list. It gets a `lblChartEmpty` label for when there is nothing to plot. A ShowAll helper refreshes all three after a filter change or a deletion. I keep `m_sittingIds` and expose it read-only, so the selected grid row maps to its sitting without parsing cell text.

Edge cases matter here. Older banks have no sitting table, and that must read as empty, not as an error. Titles may contain markup, which must show as literal text. Long timestamps need a wide enough first column. Tests should pin these down: the sitting grid shows the newest title first, unrendered, and the column fits its content. The chart has one series per kind, and hovering a point names its sitting.